`krb print --timeout` can report a time-out for a print that actually finished in time. The document may end before the deadline, but the control only returns at its dialog's next progress tick. If that tick falls after the deadline, the print is given up. FILE keeps its old contents and krb exits with status 1 and the "did not end within N s (--timeout)" message.

The timeout should bound only the print until its document ends. A document that ends first must be written and give status 0. A deadline that passes first must still give the print up and leave FILE untouched.

In `run`, the window procedure handles `WM_TIMER` for `kProgressTimer`. It updates the progress, then checks `!timed_out` and whether `steady_clock::now()` has reached `deadline`. If both hold, it sets `timed_out` and ends the `IDD_MAIN` dialog, so closing the control stops its jobs and drops the document unwritten. Nothing in that check asks whether the document has already ended. The control returns only on the dialog's next tick. So a document that ends shortly before the deadline, with the next tick landing after it, is thrown away as if it had run over.

The fix I want is to skip the give-up once the document has ended. It looks like `document` is what becomes set when that happens, so I'll add `!document` to the condition and leave everything else in the handler alone. Another option is to move the deadline check somewhere that reacts when the document ends, or to shorten the tick. But the tick is where the control already hands control back, and a shorter tick would only narrow the window, not close it. I'll rewrite the comment so it says that once the document has ended, a passing deadline changes nothing.

The edge case that matters is exactly the one the bug lives in: the document ends between one tick and the deadline, and the next tick comes after the deadline. A document that has not ended when the deadline passes must still time out as before, with the same message and FILE left as it was.

For the test I'll write a small PNG with libpng into a served directory and use `krbtest::PyramidServer` with `delay` to answer it a fixed time after the request. krb makes that request right after it sets its deadline. With `--timeout 2`, an answer after 1300 ms ends the document 0.7 s before the deadline: I expect status 0 and a file starting with `%PDF-`. An answer after 2700 ms comes 0.7 s after the deadline: I expect status 1, the time-out message on stderr, and "earlier PDF" still in FILE. The 0.7 s margins should keep the test stable against scheduling jitter.